The launcher set only opens the letters windows: account sets, register, editor and search. The staff registers, user management, the user editor, password change, the permission editor and data backup have no way to be opened, so menus and other windows cannot reach them. Each of these needs a launcher that behaves like the existing ones. The header and source should stay grouped by area so the set remains easy to read.

Today the FrmClass namespace holds only the letters launchers, such as ShowRefItem, ShowAddEditRef and ShowFind. Each is a one-line call to the shared launch template with its global window pointer and, where needed, a mode. Mode 0 means the window takes none. The staff, user, password, permission and backup windows now exist with their own globals, for example FrmUserMg and FrmAddUser. User management calls back into the launchers, and its tests go through ShowUserMg. So these windows need the same entry points. I'll add ShowEmpInfo(mode) and ShowAddUser(mode), which take a mode, and ShowUserMg, ShowSetPass, ShowPurview and ShowBakData, which take none. All of them go through launch rather than custom show code, so ownership and how the global is cleared stay the same for every window.

The header must declare the same six functions. The mode notes there say 1 to 6 for the staff tables, and 1 new or 2 change for the user editor. I'll wrap each group, in both files, in matching "area" and "End of" comments. The letters comment grows to name what it covers. The new includes sit in their own block at the top. Tests should check that ShowUserMg opens the window, and that adding, editing, deleting and granting permissions reached from it go through the other launchers and write to I_SysUser as expected.